Two playback problems show up with the real mpv engine.

First, after the user speeds up or slows down a movie, the next playlist entry keeps that speed, whether the user reaches it with >| or the list moves on by itself at the end of a movie. The speed display may say ±0 while the movie plays fast. Every new entry should start at normal speed.

Second, files whose names are not UTF-8 (for example Shift-JIS names from Japanese archives) must survive the whole path. Importing the folder, saving the list, opening that list again and playing the entry should all work without any message.

mpv keeps its playback speed from one file to the next. When the program opens another playlist entry, the engine goes on at whatever rate the last movie had. The program's own speed state and its label can return to ±0 while mpv's speed stays where it was, so what the user sees and what they get no longer agree. The fake engine used in most tests has no such memory, which is probably why only a run against real libmpv shows the problem.

I want the reset to happen where an entry is opened, in the open_list_item / mpv_engine path, rather than in the >| handler. A reset in the button handler would miss the other way to reach the next entry: the list moving on by itself at the end of a movie. Putting it in the shared open path covers both. I still need to check that an entry opened from a saved list or from the command line goes through the same place.

The test builds a playlist of three copies of good.mpg and presses Command3 four times to change the speed. It then presses Command11 (>|) and runs Timer1_Timer once. After that it expects ListIndex 1, Label3 reading "|>|> ±0", and the engine's own answer to "status avfile speed" to be "1000". The engine's answer matters most, because the label alone would pass even while mpv still plays fast. The test then changes the speed again, starts play, waits for ListIndex 2 as the list moves on by itself, and asks the engine once more.

For names that are not UTF-8, the QString for a path has to turn back into the exact bytes on disk every time it reaches mpv or a file. The list writer must also record such bytes in a form the reader gives back unchanged. The list tests pin the file format: a byte-order mark at the start, after which the reader takes the bytes as UTF-8 and does not reinterpret them as CP932. Entries that still cannot be written are named in a message with the reason and left out. Here I want one end-to-end check with the real engine. It uses a byte name that is Shift-JIS and also valid CP932, which is the case a guessing reader would get wrong. The file is made by copying good.mpg under that raw name with std::filesystem, so Qt's decoding plays no part in creating it.

That test imports the folder with folda_open, saves with Command19_Click, clears the playlist with reset_all, opens the list with Command20_Click and presses play. It waits until the engine reports speed "1000" and HScroll1 has moved, which proves mpv really opened the file. It then checks three things: the stored path equals the tree path built from the raw name, Label1 shows fromNativeFileName(name), and no message box appeared.